Header comments across the project still describe errors with bare classic numbers such as -49, -61, -34, -1310, -27 and -50. A reader has to look each one up to learn what it means, and a comment can drift from the code if a value ever changes. The comments should name each error the same way the code refers to it, so that the documentation reads clearly and can be searched.

In this catalog header, the comments on kSaveLockWaitMs, SaveCatalog and RevertCatalog say what can go wrong by quoting raw negative codes. The save comment lists -61 for a read-only catalog, -49 while another process has the file open, -34 and -1310 when space is short, and -27 when even the rollback failed. The revert comment gives -50 for an untitled catalog. The code itself uses named ErrorCode constants, so I replace each number with its err:: name: kWritePermission, kOpenForWriting, kDiskFull, kFileTooLarge, kWriteFailedDuringSave and kParam. I keep the numbers out entirely rather than putting them in parentheses next to the names, because a second copy of each value is exactly what can go stale. This is comment-only work, so the signatures and kSaveLockWaitMs stay the same.

The same cleanup has to be done consistently in the other headers and sources: the range lock, the lock file helpers, the save plan notes, movie and document reading, imaging, fields, and the open-count tracking. Each number must map to the constant the code actually returns, and I still need to check every mapping against the err definitions. No behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding.